Several lock-retry tests each carry the same four-line sequence: close the shared connection, reopen it over the backend of an already-taken lock, assert it opened, and set a one-second command timeout. The copies can drift apart. One shared helper in the test support code should do this step.

Right now each test that builds a BloqueoEnSentencia then closes db.gCnn, calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag and sets the connection's command timeout to 1. That copy lives in the cotización save test and in the deletion, saving and stock-posting tests. If one copy changes, say a different timeout or open flags, the tests quietly diverge. I'll move the sequence into an inline function, reabrirSobreElBloqueo, in the operador_bloqueo support header, because the other tests that need it already use that header for the Operador. The header will then also need data/db_dll.h and gtest.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed reopen would let the test go on running against a closed connection. The stock test file also has to include the header. The tests' behaviour shouldn't change. The existing retry tests pin it down, and they should still pass as they are.